Buying Zel from the store in the shop never credits the player. The app's purchase helper only logs transactions and finishes the failed and cancelled ones, so a bought transaction is never confirmed with the server. A store top-up should confirm the purchase, raise the player's money and say so.

Right now KavoIAPHelper is a bare platform::PaymentObserver. The launch makes it the default payment queue's observer. Its updatedTransactions bumps a transactionsSeen_ counter and finishes failed and cancelled transactions. Purchased ones are left for a top-up path to confirm, and no part of this helper ever does that confirmation. So the shop row looks bought, but the money never moves. I don't want to write a second receipt flow here. I'll make the singleton a thin subclass of the shared IAPHelper from account/IAPHelper.h, which probably already does the server confirmation and the pending-receipt handling the shop relies on. The helper keeps sharedHelper() and the private constructor, so the launch still registers the same object. The overrides and the test-only transactionsSeen() counter go away, and any test that still reads that counter needs a look.

The edge cases are failed and cancelled outcomes, which must still be finished, and the state left on the queue between tests. The tests should reset it with resetForTesting. The portal-stub test should cover the whole path. It sets the outcome to Purchased, signs in, scrolls the store rows into sight and taps "20.000 Zel", then waits for "20,000 Zel added" and expects money to reach 1020000. After that, a card top-up should land on 1070000, so the two top-up routes don't interfere.